Writing a scan export or a treemap to a folder that is a bind mount of a protected location, such as ~/.ssh mounted elsewhere, is not refused today. No link points there, so the path check never notices. Such writes should be refused too, so the user's keys and profiles cannot be overwritten through another name.

Today protectedPlaceRefusal compares `finalPath`, which has its links resolved, with the protected locations under `home`. It does this both for the home as given and for its real path. That catches symlinks and `..` tricks, but a bind mount is a second name for the same folder with no link behind it. Resolving links cannot reveal it, so comparing paths alone misses it. I plan to have the check also look at the folders on the way to the target and at the mount table. A folder that is a protected location under another name then counts as protected. Comparing the identity of the folders themselves, not only their names, is probably the direct way to do this.

The header comment needs updating. It now says the function reads only the home's path. After this it reads the mount table, the protected locations and the folders on the way. The refusal contract otherwise stays the same.

For the test, OutputFile.NothingIsWrittenInsideAProtectedLocation can bind-mount ~/.ssh onto a scratch folder. That only works as root, so the case is added only when the mount succeeds. It should assert that `treemap --json` into the mounted folder is refused and leaves the listing unchanged.